The frame pacer's record of how long frames take from request to draw gets skewed. A frame drawn because a waited-for picture finally arrived counts as if the pacer had asked for it. That distorts the timing estimate used for pacing. Only frames the pacer actually requested should be measured.

Right now frameDone records lastDrawnAt() minus m_askedAt into m_drawTimes whenever we don't follow swaps and the draw happened no earlier than m_askedAt. m_askedAt is set in smoothFrameDue just before emitting frameDue. But frameDone can also run for a frame that was not a response to that request. The comment in smoothFrameDue notes that a tick can present nothing because a change is waiting for its picture, and that picture can be drawn later. Such a frame still passes the timestamp check, so the delay from the old request gets counted as draw time. That inflates the samples the pacer relies on.

The timestamp comparison can't separate these cases, so I'll mark the window when the pacer is asking. I'll add a bool m_asking member, set it true around emit frameDue, and require it in frameDone. This assumes a requested frame reaches frameDone synchronously inside that emit. That needs checking, since a queued connection would stop every sample from being recorded. A test should confirm two things: a frame drawn during frameDue adds a sample, and a frame finished later, after a waited-for picture arrives, leaves m_drawCount unchanged.